The main window can open partly or wholly off the screen. A settings file with a huge or nonsense size makes it larger than the display. Centring uses the whole screen, taskbars included, so an oversized window's top left lands off screen. The window should always fit the screen's usable area, never smaller than its minimum, and the sound size should be written back. Two more gaps: trend files left behind when the program ends mid-deletion are never cleaned up, and a failure writing the communication log goes unreported. It should appear in red in the main log.

Today `ApplyWindowSettings` resizes straight to the twips stored in the settings file. `CentreOnScreen` centres on `screen->geometry()` with a signed offset. A stored size like 99999999 therefore gives a window far past the screen, and centring makes the offset negative, pushing the top left off screen. Using the full geometry also ignores panels and taskbars. Nothing checks the window once it is shown either. Before it is shown the frame size is not known, so any fit done then is approximate.

I want a fix in two stages. At load time I bring the saved size into the room available. That room is the screen's available area minus the frame extra, which is outer size less client size, converted to twips. Doing it in twips lets the same fitting rule that raises a too-small size to the minimum also cap a too-large one, and what gets written back is then sound. `CentreOnScreen` switches to `availableGeometry()` and clamps each offset at zero. At first show, in `showEvent` just before `Form_Activate`, the real frame is known. There I shrink the window to fit, never below `minimumSize()`, and move its frame wholly inside the available area. Maximised or minimised windows are left alone. Clamping only at show time would not be enough: the saved size would stay wrong in the file and reappear on every run.

For pending removals, deletions now probably record trend files for later removal rather than deleting them directly. So at startup, right after the database and lock step, I complete whatever is still recorded. I do this only when `LockFileNumber` is 1 and the database file exists, because without the lock another copy may be writing those files. It goes through `Guarded` like the other steps, so a failure there does not stop loading.

For the communication log I register a notice callback during `Form_Load`. It adds resource text 5473, with the detail filled in, to the log box in the failure colour. The callback captures `this`, so it must be cleared in `Form_Unload`. I also clear it in the destructor, since a window that is destroyed without unloading would otherwise leave a dangling callback.

Edge cases include a window manager that refuses maximisation. It should never add it, though. The minimum size can be larger than a small screen; then the minimum wins, and the placement can only be clamped as far as possible. There is also the frame extra being zero before show, which the show-time pass corrects.

Tests should feed settings lines with huge, negative and absurd sizes, in both normal and maximised state. They then check that the normal geometry is at least the minimum in pixels and that a non-maximised frame lies within the available area. The existing round-trip size test probably needs a chosen size that fits the test screen, because a larger one would now be reduced. I should also check that the common font size stays within its sane bounds when those lines are bad. Separately, a download that cannot store its data should show the underlying cause in red, which goes with the clearer failure texts elsewhere.